Sizing a preset-manager list to its scroll viewport is currently done by helper logic private to the preset manager view. That logic belongs with the scrollable list itself. The sizing rule should stay the same: the list is as tall as its rows or the visible height less 5, whichever is larger, and as wide as the viewport less 8. The viewport should own and apply this rule so that any other user of the scrollable list gets the same sizing.

Right now the anonymous namespace in this file holds listHeight and fitListInto. refreshLists calls fitListInto for both categoryViewport/categoryList and presetViewport/presetList. The height is the larger of items.size() * PMList::rowHeight and getMaximumVisibleHeight() - 5, clamped at 0. The width is the viewport width less 8, also clamped at 0. Nothing in that rule is specific to this view; it depends only on the viewport and the list it holds. So I'm giving PMScrollableList a fitList() method and making the call sites use it.

For that to work, PMScrollableList has to know which PMList it wraps. I need to check how the viewport's viewed component is set up, probably through getViewedComponent() or a stored reference. The header and source for the scrollable list need the new method. The arithmetic has to carry over exactly, including the float comparison and both jmax clamps, so an empty list still fills the visible area minus 5 and a narrow viewport never gets a negative width. The ordering in refreshLists stays as it is: fit, then setViewPosition, then layOutItems. A test should check the list bounds for an empty list, for a list taller than the viewport, and for a viewport narrower than 8 pixels.